Setup does its work silently. When an installation misbehaves on a user's machine, nobody can afterwards tell which files it copied, which folders it created, or which INI and registry entries it wrote. Nor is there a record of which script entries it skipped or why. The only trace of a skip is a message shown on the install page, which is gone once the window closes. I want every action taken or refused while processing INI and registry script entries to end up in the setup's action log, alongside the file, folder and uninstall steps, so support can reconstruct what happened.

Right now WriteIniEntry and WriteRegistryEntry each handle a script entry in two ways. When an entry lacks a field or names no known root key, they call page.ReportSkipped with a formatted message and return. Otherwise they record the target in the uninstall log and write the value. Neither path leaves any lasting line about what was done. The rest of setup is gaining calls to startup::LogAction for copies, created folders, uninstall registration and removals, and this file should log in the same style.

Every skip here already calls page.ReportSkipped with a message, so I put one small local helper, Skip, in the anonymous namespace. It logs the message under "skipped" with the subject "script entry" and then forwards it to the page. All three early returns use it. That keeps the page text and the log text identical, and no call site can do one without the other. Another file does the same thing inline for shortcut entries. A helper here saves repeating that pairing three times.

For a written INI entry, the log should name the file the profile functions actually touch. A bare name is taken as a file in the Windows directory. So I hoist the path that is already computed for log.WriteFile into a local and reuse it, logging "[section] key=value". For registry entries I log the logged key path with "value=data". An empty Field3 means the default value, so I show "(default)" rather than an empty name. In both cases the action line goes after the write itself. That way an exception from a key that cannot be created, the ERegistryException, leaves no line claiming success. Whether the caller logs that failure still needs a look.

The SetupLog header has to be included. A test should check that each of the three skip conditions produces both the page report and a "skipped" log line with the same message. It should also check that a bare INI file name is logged with the Windows directory prepended while a path with a separator or colon is logged as given. A registry entry with an empty value name should log "(default)=…". And when OpenKey fails, no "registry" action line should be written.